On a machine with no audio device, Play, Play Maximal, Record and a music's Play Note are all greyed out. The program never explains why. A user sees the commands disabled and has no idea whether the cause is the document, the selection or the hardware. These commands should stay available wherever they would be with a device. When used, they should say plainly that there is no audio device. Their tooltips and status tips should say so as well. Pause and Stop have nothing to act on without a device, so they should stay disabled.

Today the command-state code gates every transport action on snap.playerUsable. UpdateWaveActions enables FilePlay and FilePlayMax only when the player is usable and the wave has values, and enables FileRecord only when the player is usable and values is zero. UpdateMusicActions requires both canPlayNote and playerUsable for MusicPlayNote. UpdateCommonActions then turns Play and Play Maximal off again whenever the player is unusable or a recording is running. The result is consistent but silent: the user cannot tell a hardware problem from a document-state problem.

I want the enabling rules to describe only the document. Play and Play Maximal depend on having values, Record on the wave being empty, and Play Note on canPlayNote. I will drop playerUsable from those three places. In UpdateCommonActions the "a play would cut a recording off" rule stays, but it no longer depends on the device. FileStop and FilePause keep their playerUsable condition: with no device nothing can be running or pending, so enabling them would only offer a command that does nothing. I will split the comment so each condition explains itself.

A second route would keep the actions disabled and only change their hints. But Qt does not reliably show tooltips on disabled toolbar buttons, and a greyed menu item cannot be clicked, so the explanation would rarely reach the user. Leaving the actions enabled lets the handler report the reason whichever way the user reaches the command: shortcut, menu or toolbar button. That handler code lives elsewhere, and I still need to check that each path reports through the message box the first time and through the status bar every time, and never touches the missing device.

The GUI side needs to know which actions to annotate, so I will add UsesAudioDevice, declared next to IsCheckableAction. It takes a fixed list: FilePlay, FilePlayMax, FilePause, FileStop, FileRecord and MusicPlayNote, searched with std::ranges::find, which needs the algorithm and iterator headers. Pause and Stop are in the list even though they stay disabled, because their hints should still explain why. Whoever builds tooltips and status tips will append the no-device sentence to these actions only, and MakeSinus must stay untouched.

The unit tests need to change with this. Tests that expected Record, Play and Play Note to be disabled without a device lose those assertions. The recording test keeps only its recording half. A table-driven test should fix the new contract with playerUsable set to false: a wave's Play and Play Maximal, an empty wave's Record, and a music's Play and Play Note are enabled, while Pause and Stop are disabled. The music case where Play used to be off for lack of a device now expects it on. GUI tests should cover each way of reaching the commands and check the exact hint texts.